A refresh run takes long, and nothing shows how far along it is. At startup the splash screen stays blank until the first run ends. Later runs also give no sign in the main window. The run should also spread its statements over the configured number of extra sessions.

While a run is under way, the window keeps painting. It should then cope with a second refresh request and with the system asking it to close. A second request should start no new run, and a close request should take effect once the run ends. Users need to see that work is moving and must not be able to break a running refresh.

Today `refresh()` checks that the data module exists and then calls `runRefresh` with the three page targets, the working connection and a callback that writes the duration into `m_durationStatus`. It reports nothing while the run is going. The constructor runs the first refresh through `guardedSlot` while `main` still holds the splash screen up, so the splash has nothing to show. `closeEvent` simply calls `closeSequence` and then the base handler.

I want a progress bar in the status bar, built with the shared run-progress helper in `buildStatusBar`. I also want a `std::function<void(int, int)>` passed to the constructor, so `main` can forward done/planned counts to `splash->showProgress`. One `RunProgress` object wraps both the bar and that callback and hands `runRefresh` a reporter inside `RefreshOptions`, together with `refreshSessionCount()`. That keeps `refresh()` free of progress details. After the first run in the constructor I clear `m_startupProgress`. `main` resets the splash right after construction, so a later refresh must never call back into it.

Because the window repaints during the run, events probably get processed mid-run. A shortcut or button could then call `refresh()` again, and the system could send a close. I add an `m_refreshing` flag and set it after the module check. A nested call returns silently, and a `qScopeGuard` clears the flag even if the run throws. In `closeEvent`, while a run is going, I ignore the event and set `m_closeAfterRefresh`. The scope guard then queues `close` with `Qt::QueuedConnection` rather than calling it directly. Closing from inside the unwinding refresh stack, with `runRefresh` and `RunProgress` still alive, would run `closeSequence` under them. When the queued close arrives, `m_refreshing` is false, so the normal close path runs. I should still check whether `closeSequence` can refuse or prompt in ways that misbehave when triggered this way.

Tests should pin down several things. A refresh requested during a run does nothing. A close requested during a run is ignored at first and happens once the run ends, including when the run fails. The startup callback gets done/planned pairs during construction and nothing afterwards. The status-bar bar reflects a later run. The statement pool's own behaviour with extra sessions is covered by its server tests.